A container today accepts any non-null control. It takes one that another container already holds, one it already holds, itself, or a container above it in the tree. The results are a control deleted by two owners, duplicate entries, or a tree that loops back on itself.

Adding, inserting or replacing a child should refuse all of these and leave the tree as it was. Two cases must keep working. Replacing a child with itself should succeed and change nothing. A control taken out of a container that does not auto-destroy should be free to join another one.

Right now YdContainer::AddChild only rejects nullptr, then calls Attach and pushes the control onto children_. Nothing checks who else owns it. If two layouts both hold one control, both delete it on destruction. Adding a container under itself, or under something below it, makes the parent chain loop.

I want a single adoption check that adding, inserting and replacing all use. It walks from this container up through GetParent and refuses if it meets the control. It also refuses a control that a manager holds as its root.

For a control that already has a parent, a non-null GetParent alone is the wrong test. Some children are lent out of a container's list, such as a combo's entries or a menu entry's submenu. They keep a parent pointer but no container holds them. So I look up the parent as a container through QueryKind(kKindContainer) and refuse only if IndexOfChild finds the control there. That rule also covers adding a control twice to the same container.

One edge case needs care. Replacing a child with itself would fail the check, because this container holds it. That should be a no-op success, so ReplaceChildAt probably needs to accept the same pointer before it runs the check. A failed replace must leave the old child in place. InsertChild and ReplaceChildAt both still need a look to make sure they go through the check.

The control geometry header is renamed to control_logic.h, so the test's include has to follow. The test should show the following:
- The child is destroyed exactly once when its owner goes away.
- A second container cannot add or insert it.
- The owner cannot add it again, and cannot add itself.
- An inner container cannot adopt its ancestor.
- Replacing a slot with a held child fails and keeps the old child.
- Replacing with itself succeeds, and both parent and count stay the same.
- A child removed from a container with auto-destroy off can join another.